The SST and standard serial EEPROM drivers each check page-erase requests on their own: whole blocks, block-aligned, inside the part, and refused if the part has no block erase. Both copies should give the same errors and stay in step. The standard driver still restores the display driver before it reports an error, and the SST driver does not.

Right now CEEPROMSerialSSTImpl::ErasePages computes the block from m_part.KbytesPerBlock * 1024u. It throws runtime_error when the block is zero. It throws domain_error when the count is not a multiple of the block, when the address is not on a block boundary, or when uint64_t{address} + count exceeds PartSize(). CEEPROMSerialAtmelImpl::ErasePages repeats the same four checks, but wraps each throw in ThrowWithDisplayRestored. I plan to move the checks into a single const protected helper on the shared base, CEEPROMSerialImpl, named EraseBlockFor, which returns the block. SST calls it directly. The Atmel driver calls it inside a try block, runs RestoreDisplayDriverBeforeError, and rethrows. That keeps its restore behaviour without making the base class know about display restoration. The 64-bit sum has to stay so that an end past 4 GiB is refused and does not wrap.

The test should feed both drivers four requests: a half block, an unaligned start, a range running past the end, and an address of 0xFFFFF000. For each it should check the exact message text. It should also check that the standard driver restores the display once per refusal and the SST driver never does, and that no erase reaches the chip.